Code that decides whether two names or open streams are the same file is written out again and again: fstat or stat, then a compare of device and inode. The add command even keeps its own FileId type. That check, and the base-name scan, should each live in one shared place that every command uses.

In this extract file, `is_an_input` compares `st.st_dev` and `st.st_ino` against each stored `FileId` field by field. `cmd_extract` calls fstat on the open archive and builds a `FileId` by hand before adding it to `r.inputs`. The listing check, the update command's search for the archive among its arguments, and the add command all do the same thing in their own way. The add command also declares a second `FileId` that carries a `known` flag. Keeping two types under one name in different files invites confusion, and every hand-written compare is another place where a field could be left out.

I'll move `FileId` into the io header with a defaulted `operator==`. Next to it go a helper that turns a stat into an id, one that fills an id from a stream and returns false when fstat fails, and one that checks a path against an id. The add command's `known` flag becomes `std::optional`. The join header includes the io header instead of defining `FileId` itself. When fstat fails, the archive is simply left out of the inputs, as before. Tests should confirm that extracting or listing over the archive itself, or over a hard link to it, is still caught.